When a player buys extra lines with a token, the lines they had already checked can be pushed off the board. Those lines then drop out of the shared result, and a resumed game forgets what they found, so the letter row can show an O as elsewhere when a line had already placed it. The share should have one row per checked line, including pushed-off ones, plus a row where lines were bought. A UFO win should share its winning line's counts. A vertical game id should replay the column layout it was played with, or say which screen it needs. An id whose game no key can win should be refused with the reason.

Today `sharedLinesOf` takes the `LineGame` and walks its board. It counts checked lines from `state().checkedLine`, or from `lastCheckedLine() + 1` after a win, and stops at `g.trialLines`. It builds either marks or UFO counts from the cells it finds there. The board is the only source. When a token buys lines and the earlier checked lines scroll off, their cells are gone, so the share has fewer rows than lines were used. Nothing records where the purchase happened. The resumed game probably rebuilds only the visible board, so key marks taken from it lose the Correct an older line earned.

I don't want to patch this inside the board walk. Instead the session should keep a list of checked lines as they are checked. A `checkedLineOf(game, line)` snapshot captures the cells and the correct/elsewhere/absent counts at that moment. For UFO lines the counts come from the cells beside the letters. For normal lines they come from tallying the marks. A bought-lines event goes into the same list. `sharedLinesOf` then takes that list rather than the game, and the key marks can be fed from each stored line's cells as well as from the board. Inferring scrolled-off lines from the record after the fact would duplicate game rules, and a running list is simpler. The snapshot has to clamp its width to `g.stride`, and it must return empty when the line index is negative or runs past `lastCell`.

The vertical board changes too. Its line count depends on the column limit, so `identityOf` should store `r.maxLimit` as `columns` for vertical records, and starting an identity has to honour that. A session whose limit is smaller than the named columns should refuse the game. The refusal should name the screen size it needs and leave no record. Ids carrying a real answer alphabet also need checking: an answer too long for its board, or an Own word with characters no key types, should not start a game. The round-trip test over every kind of game has to skip such identities. For those it should expect decoding to fail with a problem that contains `unplayableReason`. An Own word like "Blue Sky" is the case that reaches it.

The existing shared-lines test only changes its call to `s.checkedLines()`. A new share test plays SHOUT and ABOUT, buys five lines with token 5 so both checked lines leave the board, then wins with HOUSE. The plain-glyph text should be exactly "Lexora ", the id, then 3/16, the two mark rows, "+5 lines", and the winning row. The same test then plays a UFO game. It expects two shared lines, the second with counts 5, 0, 0, since the winning line must report its own counts rather than stopping short.

A resume test plays COLDS, buys lines with token 6, then plays OCEAN. The resumed session's checked lines should equal the original's, three entries long. From the board alone, O reads Elsewhere. After folding in every stored line's cells, O should be Correct and C Absent.

A vertical test starts columns 20 on a 26-limit session and expects 16 lines and an identity that round-trips. Columns 26 on a 20-limit session must be refused with "1280x1024" in the message and no record. On the wide session the same identity starts with 21 lines. The recorder's lines-available count and the id version bump are handled alongside.